Every varying column in a row image spends 4 bytes on its end offset. Yet nearly every row's heap of varying bytes is small enough that 2 bytes would hold every offset. For tables with many text or binary columns, that doubles a per-column cost that every stored row pays. I want these offsets stored compactly whenever the heap is small enough, and wide only when it must be. The image must stay canonical: the same values always give the same bytes, because copying and comparing rows rely on plain byte operations. Reading and putting values must keep working across the size boundary in both directions.

Today each varying column's end offset is a 4-byte little-endian number. It sits in the fixed area at that column's `Place::offset`, mixed in with the fixed-size values. `Place::previousEnd` points at the previous varying column's offset, or holds `kNoPlace` for the first one, so `StartOf` can find where a value begins. The heap starts at `FixedSize()`. `PutBytes` replaces the value's bytes in the heap. It then walks every column from the current one to `ColumnCount()` and adds the growth to each varying column's end offset, using wrap-around uint32 arithmetic so that shrinking also works.

I want two widths for these offsets. They take 2 bytes each while the heap holds at most `kNarrowHeap` (0xFFFF) bytes, and 4 bytes beyond that. The width can't be a stored flag, or the image stops being a pure function of its values. So it has to follow from the image size alone. `IsNarrow(size)` compares the size with `FixedSize() + kNarrowHeap`, where `FixedSize()` now counts 2 bytes per varying column. I checked that this can't be ambiguous. A wide image carries 2 extra bytes per varying column on top of a heap above 0xFFFF, so it is always larger than that bound. A narrow image never exceeds it. To make switching widths cheap, I move all end offsets into one block after the fixed values and index them by the column's ordinal among the varying columns. A change of width then rewrites one contiguous range, instead of touching offsets scattered through the fixed area. A small `Ends` helper holds the width and reads or writes an end, a start and the heap start. The heap now begins at `HeapStart()`, not `FixedSize()`.

The delicate part is `PutBytes` when a put crosses the boundary. The offsets must be able to hold every value they take during the update. If the image starts narrow and the new heap will be wide, I widen first, then replace the bytes and adjust the ends. If it starts wide, I do the work in the wide form and narrow afterwards, and only if the new heap fits. Narrowing is valid then because every end is at most the heap size, which is at most 0xFFFF. When both forms are narrow, the modulo-2^32 growth still gives the right low 16 bits, because the true results fit. The adjustment loop now runs over ordinals from `place.ordinal` to `VaryingCount()`, with no check on whether a column is varying.

I rule out the simpler option of widening on demand and never narrowing again. Two rows with equal values could then differ in bytes, which breaks the one-compare equality. A per-image form bit would have the same trouble and would also cost space.

This reaches past the file. `RowLayout` has to assign the ordinals, compute `endsOffset_` and `varyingCount_`, and build `NullImage()` with 2-byte ends. `Place` loses `previousEnd`, `RowLayout` loses `kNoPlace`, and a varying place no longer has a meaningful `offset`. Anything else that reads `Place::offset` for varying columns, or assumes the heap starts at `FixedSize()`, probably needs a look and an update. Stored images in the old form would also no longer decode, so I should check whether any can exist.

Tests should round-trip values while the heap sits at exactly 0xFFFF bytes (narrow) and at 0x10000 (wide). They should grow a middle column across the boundary and check every other column's value. They should shrink back and confirm the image matches byte for byte one built directly from the same values. They should also cover empty values, a first and a last varying column, and layouts with no varying columns.